When a save is killed with SIGKILL, or ends some other way that no signal handler catches, its temporary "cv*.pdf" file stays next to the target. The user then has to find it and clean it up. Where the file system can do it, the in-progress output should never have a name on disk, so an abandoned save leaves nothing behind. Tests still need a way to exercise the named-file path.

Right now Choose always creates a named temporary with GetTempName in the target's directory, marks it created_, and registers it with SetPending. A caught terminating signal can remove it. SIGKILL cannot be caught, so the file is orphaned. Opening the directory with O_TMPFILE gives a file that has no directory entry, and the kernel frees it when the descriptor closes, however the process ends. I'll try that first and use the named temporary when open fails. The fd is kept in unnamedFd_, and writePath_ becomes /proc/self/fd/N, so the existing Open logic, which probably reopens by path, should keep working. Messages need a readable path instead of /proc, so WritePath returns a shownPath_ built from the directory and the prefix. RaiseOnOutput must use WritePath rather than writePath_.

At commit, rename cannot act on an unnamed file, and linkat cannot overwrite an existing target. So I link it to a fresh temporary name with AT_SYMLINK_FOLLOW through the /proc path, then rename that name over the target as before. GetTempName creates a file, so I unlink it first. I retry on EEXIST because another process may take the name in between. Any other error raises. The unnamed file should also carry the update copy and any KeepTargetAttributes step unchanged, though I still need to check that. A PreferNamed switch keeps the signal-removal test on the named path. Tests should check that an abandoned unnamed save leaves the directory empty and that a committed one leaves only out.pdf with the right contents.